Exporting nodes to a folder can leave junk behind and does not fully keep to "never copy onto an existing name". The export first claims the destination name with an empty file and then copies into it. So a source that turns out to be a directory or a FIFO, or a copy that fails part way, leaves an empty or partial file in the user's chosen folder. The copy also goes through the path that replaces existing files. What is wanted: an export copy either produces a complete new file under a free name, or leaves nothing there and reports the error.

Today the export code has a small helper, `copy_new_file`. It opens the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it at once, and then calls `copy_file_contents` on the same path. That function is built for imports. It opens the source, refuses anything that is not a regular file, and tries an exclusive create of the destination. Because the name now exists, it always takes the EEXIST branch: it writes to a `.import-<uuid>.tmp` file beside the destination and renames that file over it. Every export therefore pays for a temp file and a rename. Worse, each failure path cleans up only the temp file, never the empty placeholder. A directory or FIFO source fails with EISDIR or EINVAL after the name is already claimed, so the user is left with an empty file. Between the close and the rename the name also sits unguarded, and the rename then replaces whatever is there at that moment.

The fix I want is a second public entry point with a strict contract. It checks the source first. It creates the destination exclusively, without following links, and fills that same descriptor. If anything fails after the create, it removes the file. Nothing is written over an existing entry or through one, and EEXIST comes back as is, so the caller's `create_unique` can try the next name. The export should then call `copy_to_new_file` in place of `copy_new_file`, and the old helper goes away.

I could add a flag to `copy_file_contents` that forbids the replace path, but that makes one function carry two contracts. It is cleaner to split it into pieces in an anonymous namespace that both callers share. `open_regular_source` does the non-blocking open, the kind check and the clearing of `O_NONBLOCK`. `copy_bytes` is the read/write loop, which probably still prefers copy_file_range and falls back when it cannot. `fill_created_file` takes ownership of a freshly created descriptor, copies into it, closes it with the close result checked, and unlinks the path on failure. `create_exclusive` is the one open-with-`O_EXCL` call. `copy_file_contents` is then built from these pieces and its behaviour stays the same. A new destination is filled in place. An existing one goes through a temp file, is renamed over, and the temp file is unlinked if the rename fails. `copy_to_new_file` is just the three steps: open the source, create the destination, fill it.

Order matters for edge cases. The source is opened and checked before the destination name is taken, so a directory or FIFO source never creates anything. The FIFO open stays non-blocking, so a pipe cannot hang the export. The destination create keeps `O_NOFOLLOW` together with `O_EXCL`, so a dangling symlink at that name gives EEXIST and we never write to the place it points at. A failed close also counts as a failure and removes the file.

Other changes: the header needs the new declaration, with a comment giving the contract. The export file loses `copy_new_file` and switches its call. Anyone else who relied on the old helper still needs a check.

A test should call `copy_to_new_file` with a directory source, a FIFO source, a destination that already holds a file, and a destination that is a dangling symlink. Each case should give the expected errno. It should also check that the taken file keeps its old contents, that the symlink target is never created, and that the failed source cases leave no entry under the destination name. One happy-path case should confirm that the bytes arrive.